The naked-pair step carries its own picture of Sudoku houses: a private row/column/block enum, one-based lookups through cellRow, cellColumn and cellBlock, and inline index arithmetic for walking a house. Similar geometry is repeated elsewhere in the solver, for example in the hidden-pair step and the solution counter, and each copy spells it out slightly differently. I want the naked-pair step to describe houses the same way as the other steps, so that house kinds and cell order are defined once and cannot drift. Which pairs it finds, and the order it finds and applies them in, must not change.

Today NakedPairStep::clear takes a local House enum. clearHouse turns the pair cell into zero-based row, column and block numbers by subtracting one from cellRow, cellColumn and cellBlock, then picks a cell with a nested conditional: 9*r+k for rows, 9*k+c for columns, and blockCells[b][k] for blocks. The search in nakedpair has three hand-written loops. Rows start at column c+1, columns at row r+1, and the block loop filters on p > i. All three express "partners after this cell", written three different ways.

I am moving this step onto the shared house helpers that the hidden-pair step and the solution counter also use. Those are HouseKind, the houseKinds sequence, houseOf(kind, cell), houseCell(kind, h, k) and blockOf. With them, clearHouse needs only the house number from houseOf and one houseCell lookup per position. The search becomes a single loop over houseKinds that walks all nine positions and keeps partners with p > i. I prefer this to keeping the enum and translating it at the call sites, because the translation would be yet another copy of the geometry. For rows and columns, scanning every position and filtering on p > i picks the same cells as starting at c+1 or r+1, since the cell index grows with the position in both cases.

The risk is in the order. nakedpair returns on the first pair that clear applies, so the order of houses and of cells within a house decides which elimination happens. That order holds only if houseKinds lists rows, then columns, then blocks. It also needs houseCell to give the row, column and blockCells order the old code used. I need to confirm both in the shared header. The block test in clear now compares blockOf values instead of cellBlock. Because it is an equality test, it does not matter whether either side is zero-based or one-based. The candidate scan, which skips cells with no candidates, the pair and the partner, stays as it is.

A test should run nakedpair on grids that each hold a naked pair in a row, in a column, in a block, and in a row or column whose two cells share a block. It should check that the cleared candidates match the expected eliminations. It should also check that with pairs in several houses, the first one applied is the same as before. A pair with no eliminations should leave stepFound untouched and let the search carry on.